The limit on how large a message a page may send a session is the worker's longest command plus a fixed extra megabyte. It should instead scale with the worker's command limit, so that a command somewhat too long still reaches the session and is refused by name rather than cut off.

Today kClientMessageLimit is agent_runtime::worker::kMaxRequestLine plus a fixed 1 MiB, the extra being described as room for framing. That headroom does not move with the worker's limit. If kMaxRequestLine is large, the extra megabyte is a small fraction of it. If it is small, the megabyte dwarfs it. The intent is that a command a bit over the worker's limit still arrives whole, so runtime_command can return its error text naming the command rather than the socket cutting the message off. Setting the limit to twice kMaxRequestLine ties the slack to the real bound in every case, so I am choosing that over tuning the fixed constant.

The comment needs rewording to match: twice the longest command, so one that is somewhat too long is refused by name. Whatever reads this constant, probably the socket's message size limit, still needs a look to make sure it has no other assumptions. A test should send a command just over kMaxRequestLine and check that the refusal names it. It should also check that a message over twice the limit is rejected at the socket.